When an XYZ point list meets a word longer than the read buffer, the reader chops it into pieces. It then treats the leftover tail as further input, so points or tokens that do not belong can come out of the list. The oversized word should instead end the list cleanly, with nothing after the list disturbed. Embellishment blocks and curve-array loading have the same problem and need the same fix.

Right now ReadXyzList loops while ReadToken returns a non-negative result and ignores what that result says. A word that overflows the buffer comes back as a truncated prefix, and its remainder is read as the next token. That remainder may parse as a point or stray into whatever follows the list. The fix is to check for kTokenOverlong. When I see it, I call SkipOverlongRest to consume the rest of the word and then break. A word that long cannot be a point, so it should end the list the same way any non-point word does.

ReadEmbellishment gets the same treatment, breaking after the skip. KCurveArray::Create also has to change. There an oversized word is simply not a keyword, so I skip it and continue, and I stop only if the skip reports the end of input. Those two readers keep their own BeginsWith and lowercase-to-uppercase loop, which I can drop in favour of StartsWith and ToUpperAscii from reader_util. The test should feed "1,2 3," followed by a 3000-character run of 9s, then " 5,6". It should check that the list holds only the first point and that the next token read is exactly "5,6".